A source's messages to the application (transfer ready, close requested) are posted to its window. A message can still be waiting when the source is disabled and enabled again. When the application later pulls it through event processing, it is treated as news of the new enable. The application may then start a transfer or close the source at the wrong moment. Messages from an earlier enable should be recognised and ignored.

Today PostToApplication posts kSourceMessage with the source's Id in wParam and the bare TWAIN message in lParam. ProcessEvent accepts any such message whose wParam matches the Id while the source is at stEnabled or above. The posted message carries nothing that ties it to one enable. A MSG_XFERREADY or MSG_CLOSEDSREQ queued before a disable is still sitting in the window queue after a re-enable. It then passes the check and comes out as a live event. The source already keeps an enable generation, and kShowUi and kScanNote carry it in lParam. I want the same protection for the application message.

lParam also has to carry the TWAIN message, so I pack both. The generation goes in the upper bits, shifted left by 16. The message goes in the low 16 bits, which is enough because TW_UINT16 fits there. In ProcessEvent a message with the right Id and kSourceMessage is now always claimed as TWRC_DSEVENT, even when it is stale. In that case it is returned with MSG_NULL. That keeps it from going on to the application's own window procedure as an unknown WM_APP message. The state check moves inside this branch, so a message that arrives after disable is also swallowed as MSG_NULL rather than passed through. I need to check that the generation is bumped on every enable and stays small enough to survive the shift in lParam. I also need to update the comment on kSourceMessage.

A test should enable a source and leave a message queued. It should then disable and re-enable, pump events, and check that no stale transfer or close reaches the application.